The client always shows its window and its command-line help in whatever language the code has, with no way to choose. Users want a command-line option to pick the language, `--lang <code>`. Without it, the client should use the system's language when a translation exists, and English otherwise. The help text itself, which is printed before any window appears, must come out in the chosen language. Asking for a language that has no translation should be refused before anything starts. The help for `--window-size` should also say that the window now reopens at the size it had when last closed, and that an explicit `--window-size` overrides that.

Today `CClientOptionsParser::Parse` builds a `QCommandLineParser` whose option descriptions go through `tr()`. It fills `ClientOptions` from the parsed values. There is no language option. The `--window-size` description still says the default is 1280x760. `Parse` records the size but not whether the user actually gave it, so a remembered window size elsewhere could not tell a typed 1280x760 from the built-in default.

The catch with the language is ordering. The help texts are themselves translated, so the translator must be installed before `Parse` runs, and `Parse` is where `--lang` would normally be read. I don't want to parse twice with the full parser, and I don't want `process()` to print help or exit on other arguments before translations exist. So I'll add a small static `LanguageArgument` that scans the raw argument list on its own. It skips index 0 and stops at a literal `--`. It accepts both `--lang code` and `--lang=code`, and returns an empty string when the option is absent. A trailing `--lang` with no value also gives empty, which means "use the system language". `Parse` then won't see a value and will report the missing argument itself. `main` calls this before `Parse` in both the help path and the GUI path, installs translations, and fails only when an explicit language can't be had.

Inside `Parse`, I'll register a `lang` option so the parser accepts it and shows it in `--help`. Its description lists the available languages by joining `CTranslations::Languages(CTranslations::DefaultDir())`, so the help always matches the translation files that actually exist. I'll store the value in `struOptions.strLanguage`. I'll also reword the `--window-size` help and set `bWindowSizeGiven` from `parser.isSet(optWindowSize)` after validation, so the window code can let an explicit size win over the remembered one. That code still needs a look to make sure it uses the flag.

Tests run the client as a child process and read its English output. That output must stay English whatever the machine's locale, so the test environment should force `LC_ALL=C.UTF-8`, drop `LANGUAGE`, and decode the output as UTF-8. One test should run `--help` with `--lang` set to en, de and a pseudo-locale, and check a known help line in each. It should also check that an unknown language exits with an error. Another should set a non-default window size, then check that the next run without `--window-size` reopens at that size, and that an explicit 1280x760 overrides it.